When the settings file cannot be saved or read, the editor only says "Initial file cannot be found!". That message does not tell a user or maintainer whether the file is missing, too short, holds a value that does not convert, or could not be written at all. The command-line tool has the same gap: it prints the generic message and nothing more. I want failures to carry the actual reason, with a line number where one applies. The window should still show its usual message, and the CLI should be able to print the detail next to it.

Today SaveIni and OpenIni take a MessageBoxes and return a bool. On any failure they raise the SettingsFileMissing alert themselves. SaveIni can fail in two ways: it refuses when any line holds a line break, or writeTextFile fails. OpenIni can also fail in two ways: readTextFile returns nothing, or applySettingsLines rejects the lines. In all four cases the caller learns only false, and the user sees one fixed text. The detail is lost because these storage functions show the dialog themselves instead of handing back what went wrong. The setup-file side is already moving to FileOutcome, and readTextFile and writeTextFile can fill in an error string. So the settings file should follow the same pattern: return a FileOutcome and stop depending on the dialogs header.

In SaveIni I check each line in turn, so a refused value reports its 1-based line number. Only after that do I create the folder and write, passing the error string through. In OpenIni I pass the read error through as well. applySettingsLines returns false both when there are too few lines and when a value does not convert. So I check the line count against kSettingsFileLines first, which lets me say how many lines the file has and how many are needed. A false from applySettingsLines after that check is then reported as a value that is not a number or True/False. That reason is probably fine, but I can't name the exact line the way parseSetupFile now does unless applySettingsLines reports it, so that stays coarse. The header comments lose the claim that these functions show the alert.

Callers have to change. In language_menu, activateEditor now passes the outcome to reportFileOutcome with SettingsFileMissing, so the window still shows the same message. Every other caller of SaveIni and OpenIni still needs a look and must do the same. Tests should check four things: a short file fails with the "has N lines" text; a bad value fails and leaves earlier values applied; a line break in a saved value fails with its line number and leaves the old file untouched; and a good round trip succeeds.